How a document kind prices its rows is decided by its number today: kind 10 means the reduced 4% VAT rate, and kind 5 means rows priced at cost. Behaviour should come from the kind's own definition, so that changing or adding a kind cannot quietly misprice rows.

Right now RegoleRiga answers ivaAgevolata() by checking numeroTipo == 10. It answers ordine() by checking numeroTipo == 5. VoceDaArticolo then prices a row at cost with VAT (AcquistoIvato, netto = Acquisto) when ordine() or the "USA PREZZO D'ACQUISTO" flag holds. TipoDocumento is getting explicit columns, ivaAgevolata and prezzoAcquisto, filled in TipiDocumento(). The row rules should read those columns and stop hardcoding numbers. I move the two methods out of line so they can look up TipoDocumentoNumero(numeroTipo). I rename ordine() to tipoAlCosto(), because the question is no longer "is it an order" but "does this kind price at cost".

One edge case: an unknown numero gives an empty optional. In that case both methods must return false rather than dereference it. Other callers of ordine() probably exist and still need a look so they can move to the new name. A test should fix, for each kind, which columns are set, and in particular that only kind 10 has ivaAgevolata and only kind 5 has prezzoAcquisto.